Several test helpers run external tools like xdotool, xprop and the close-request sender through a shell, building command strings by concatenation. Only the sound-recording support can spawn a program directly with argument lists. Every test should run tools without a shell, sharing one helper.

Today the sound-sink test support header declares runProgram, and its implementation lives with the parec recording code, built on a private Child struct and spawnWithOutput using posix_spawnp. Meanwhile the window-test support has its own commandOutput built on popen, and requestWindowClose and a messenger test call std::system. Those paths glue arguments into shell strings with quoting, pipes like "| tail -n +2" and "2>/dev/null". I want a single support header for spawning programs. This header should include it instead of declaring runProgram. That keeps callers of runProgram that include this header compiling unchanged. SinkRecorder then uses the shared child-process type for parec.

The shell tricks need replacing. The tail pipe becomes dropping the geometry text up to the first newline, returning empty when there is none. The xdotool name pattern no longer needs shell quoting. The "2>/dev/null" suffixes go away, so the new output helper probably has to keep stderr separate from stdout, or window-id parsing and title comparisons would see noise. I still need to check that. Tests should confirm window lookup, title matching and close requests still behave.